The play code calls straight into the world-board link to get a round seed, report finished frames, pauses, resumes and the round's end, and ask how many pauses remain. Gameplay should not depend on the board. Rounds should report what happens to whatever is listening, and run unchanged when nothing listens.

Today start_round asks begin_board_round whether the board has drawn a seed, and play_frame reports every finished frame with board_frame_done. Scoring and the pause menu make the same kind of direct calls for the round's end, pauses, resumes and the pauses-left count. So the play layer includes board_link and is tied to it. I could guard each call site with a check for whether the board is active, but that would spread board knowledge further. Instead I'll add a small round-events module. It holds one optional listener made of function pointers. The board installs itself in start_board and clears it in stop_board.

With no listener, the seed query returns false, so start_round goes on to its normal non-seeded path. The tell_* calls do nothing, and pauses_left_in_round returns -1. The pause menu hides its pause line for any negative value, so that case is covered. I still need to check that the board's functions match the listener's signatures. A test should pin down two things. First, with no listener, a round runs and pauses without any board effect. Second, with the board started, the same events reach it in the same order as before.